The main window doubles as the job's source of settings: it carries a long list of accessors for options, texts, quality, destination folder, queued files, progress and messages. That role should live apart from the window, with unchanged behaviour, so each part stays easier to read and test.

Today Form1 answers every question the job asks. It reports whether Option1, Option5 to Option8, Option3 or Option4 are checked, with playSelected also requiring Option6 to be enabled. It also returns Text1 and Text2, the Slider1 value and maximum, and queue entries. It hands out ProgressBar1 and shows messages, and folderText resolves Text3 through ResolveTypedFolder against QDir::homePath(). I plan to move all of this into a separate object that reads the same widgets, and to drop these methods and the TypedFolder include from Form1.

Whatever implemented this interface through Form1 probably needs to point at the new object, and other tests calling these accessors on the window need a look. The folder test should read through the new object. It should check that "out1" and "~/out2/" still resolve under the overridden home at read time, and that the field and stored setting keep the text as typed.